Several dialogs and UI files each keep their own private copy of the same "does this element have this id" check. The engine's own lookups spell the same test out inline. I want one shared check in the engine that every caller uses. That way the behaviour, including tolerance of a null element, stays consistent and only has to be maintained in one place.

Today the login dialog, the main menu, a grid-based file, a tree/list view file and the library code each define `HasId` in an anonymous namespace. All of them compare the element's "id" attribute to a string and return false for a null element. The copies differ only in style: one uses an early return, another goes through a local `IdOf` helper. `Element::FindById`, the selector matcher's `CompoundMatches` and `CAboutDlg::OnBehaviorEvent` also open-code the same comparison. I'll define one free function `HasId(const Element*, std::u16string_view)` next to `Element::HasClass`, declare it in the engine header inside `tavopix`, and delete the local copies.

I'm keeping it a free function taking a pointer rather than a member. Event targets and parents can be null, and callers pass those directly. The library file needs an explicit include of the engine Element header. It keeps `IdOf` because other code there probably still uses it. Tests should cover a null element, an element with no id attribute, a matching id, and a mismatch. They should also check that `FindById` and `#id` selectors behave as before.